The code that turns a listing's sort keys into a short lookup text exists twice, once for kept search answers and once for kept folder orders. These copies should be merged so that both caches build their keys the same way and cannot drift apart.

Right now this file has its own KeysText in its anonymous namespace. It writes '-' or '+' for each SortKey and then the property's number as a character. The result becomes part of the key Search uses to find its kept answers: the objectId, a newline, the criteria, a newline, then that text. The recent-listings file holds an identical KeysText that RecentListings::Of uses to find kept orders. If someone changes the encoding in only one place, the two caches stop agreeing about when sort keys count as the same, and nobody would notice. The sort-key module already owns ParseSortCriteria, KnownSortKeys and NeedsDates, so it is the natural home for one shared SortKeysText. I will declare it in that header and delete both local copies.

I prefer that over having one file call into the other, because neither cache should depend on the other. The encoding itself does not change, so existing behaviour stays the same, including an empty key list giving empty text. A test should check that the same keys always give the same text, that different directions or properties give different texts, and that an empty list gives an empty string.